The tool bar rows on the design page and the direct-edit page do not fit an 800 pixel wide window, because each "起始标签" has a "版式" chooser beside it. The bars should fit that width. The direct-edit page keeps its one-print layout choice. The design page's 打印标签 prints with the stock's layout from the settings.

At present SetUpPrintOptions builds a "版式" combo box next to both start-label boxes, LayoutChoice1 on the design page and LayoutChoice2 on the direct-edit page. The combo grows to its widest entry, and its caption has a trailing colon, so the rows overflow an 800 pixel window. The design page's bar is a single row and is already full. Narrowing the box is not enough there. I stop creating LayoutChoice1 and leave it nullptr. For the remaining box, I use AdjustToMinimumContentsLengthWithIcon with a small minimum contents length, so the popup list still opens as wide as its names. I also drop the colon from the caption.

I keep the member in the header and only update its comment. Because LayoutChoice1 can now be nullptr, every reader of it needs checking. FillLayoutChoices, UpdateStartLabelRange and the design page's print path probably use it and must skip it when it is null. The print path should then fall back to "按设置". A test should check that the design page prints with the settings layout without crashing, and that the direct-edit page's chooser still fills and still takes effect.